Opening some damaged HEIF/AVIF files can misbehave instead of failing cleanly. A file whose decoded image reports an odd bit depth, or that decodes to a different pixel layout than was asked for, is still copied into the output image. Such files should either be read sensibly or be rejected as unreadable. Valid 8- to 16-bit images must keep decoding exactly as they do now.

`widen` returns the value unchanged when `bits >= 16`. Otherwise it computes `value << (16 - bits) | value >> (2 * bits - 16)`. When `bits` is below 8 the right-shift count is negative, which is undefined, and a damaged file can claim such a depth. I want to clamp once in `copyDeepRows` with `qBound(8, bits, 16)` rather than add more cases to `widen`. That keeps the helper's contract at 8 to 16 bits and also makes its 16-bit early return redundant. At 16 the formula becomes `value << 0 | value >> 16`, which is just `value` for a quint16. At 8 it gives `value << 8 | value`, so 255 still widens to 65535.

In `read`, the decoded plane is checked only for being non-null and for its width and height. Its chroma format is never compared with the `chroma` that was requested. If the decoder hands back a different interleaved layout, the row copy would assume the wrong channel count per pixel, tied to `alpha`, and walk past what each row actually holds. So I also reject the image when `heif_image_get_chroma_format(decoded)` differs from `chroma`. Tests should pin four things: a 10-bit white sample widens to 65535, a 16-bit sample is unchanged, a file claiming a depth below 8 does not crash, and a chroma mismatch makes `read` return false.